The grid benchmark source, along with several other client and test sources, doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, long string arrays and column declaration lists pack several entries onto over-long lines, and one call in main runs past the line limit. Running the formatter over these files produces a large diff every time, and that noise hides real edits in review. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark builds a synthetic stock table from three name arrays: texts, doubles and ints. It then declares a stock grid with a long initializer list of column specs built through the C helper, and its main sets QT_QPA_PLATFORM to offscreen when that variable is empty before starting Google Benchmark. None of that logic needs to change. The problem is purely layout. The grid_export include sits ahead of grid, which breaks the sorted include order. The texts and doubles arrays wrap wherever the line happened to fill up. Several column specs share a line, and the qputenv call is one long line. Running clang-format against the project configuration rewrites all of these, so the file is never clean.

The cause is that these sections were hand-wrapped, or formatted under different settings, and never re-run through the formatter. The same drift shows up elsewhere. A test file has K&R opening braces on function definitions where the style wants the brace on its own line. The add-to-basket dialog has one-line function bodies and unsorted includes. Another test file has compact anonymous struct declarations that the formatter expands. So this isn't one odd file. The tree needs a pass that makes the formatter idempotent everywhere.

I'll let clang-format do the rewrite and not hand-edit to my taste. Hand-editing only moves the drift somewhere else. What counts is that a later format run leaves the files untouched. That also decides the disputed cases. The string arrays get column-aligned bin-packing, five per row, because that is what the formatter emits for brace-initialised arrays of this length. The declareStockGrid list goes to one column spec per line, because that is what the formatter emits for these long chained specs. I accept both shapes even though they look inconsistent next to each other, since fighting the tool with clang-format off markers would add more noise than it removes.

Include reordering is the only change that could in principle alter meaning. grid_export moves after grid, and in the basket dialog artwork moves up while dataset moves down. If any of these headers quietly depended on an earlier include for a declaration, the new order could stop compiling. That is a hidden-dependency bug worth surfacing rather than preserving, but it means I still need to build every touched target to be sure. The rest is whitespace and line breaks. The column specs keep their order, the arrays keep their element order, and the qputenv expression is the same ternary split across two lines.

Beyond the benchmark, the changes are the test files and the dialog source, plus whatever else the formatter touches when run over the tree. I'll run it across the whole tree, then confirm nothing outside whitespace and include order shifted by reviewing the diff with whitespace ignored. The Turkish string literals need care: the encoding must survive, because the grid test compares captions like "Açıklama" and the picture-list cases include "ÇE-400".

No new test is needed, since behaviour is unchanged. What needs pinning down is that the full test suite still passes unchanged, that the benchmark still builds and runs offscreen, and ideally that a format check in CI fails if any of these files drift again. A second formatter run should produce no changes, which proves the layout is stable.